When an SFTP log-on fails because the server's host key is not known, or does not match the SFTP_HostKey setting, the only place the offered key's fingerprint appears is inside the refusal text. The settings dialog, which is getting a file-transfer tab with a connection test, has no clean way to read that fingerprint back and offer to put it into SFTP_HostKey. We want the FTP client to report the "SHA256:" fingerprint the server offered at the last SFTP log-in whenever it was checked, both when the key was accepted and when it was refused.

Today onSftpHostKey returns CURLKHSTAT_FINE right away when libcurl reports CURLKHMATCH_OK. Only for unknown or changed keys does it build a fingerprint from the found key and fold it into p->sftpRefusal. When SFTP_HostKey is set and libcurl itself rejects the key with CURLE_PEER_FAILED_VERIFICATION, the fingerprint is only recovered with SftpHostKey::OfferedInRefusal(p.errorBuffer) and placed inside SettingMismatchText. In neither case does the client keep the fingerprint anywhere a caller can read it as a value. Parsing it back out of LastReply would be brittle and would tie the dialog to the wording of the refusal.

I'll add an offeredHostKey string to Impl and guard it with resultMutex. The worker thread writes it and the GUI thread reads it, and resultMutex already guards listing and lastReply, so reusing it keeps the locking pattern consistent. In the callback I move the early return for a matching key below the point where the fingerprint is computed and stored, so a successful log-in also records it. In the mismatch branch after perform, I compute the offered string once, use it for the refusal text, and store it under the lock. The public OfferedHostKey() accessor copies the string out under the same mutex. It has to return by value because the worker may overwrite it at any time.

Some edge cases. If found is null or carries no key, the fingerprint stays empty and the stored value is "", which matches the documented contract ("" otherwise). The callback only runs when a known-hosts check happens. For that reason I clear the value when a new connection sets up session = Session{}; otherwise a later FTP or FTPS log-in, or an SFTP log-in with no key check, would still report the previous server's key. The clear happens under the lock, next to the session reset. OfferedInRefusal may return an empty string if the error text lacks a fingerprint. In that case the stored value is empty too, which seems right.

Beyond this file, the header needs the declaration and a comment spelling out when the value is filled in. The settings dialog will probably need SftpLogOnFromSettings and FtpCAFile to configure its own test client the way FtpTransfer does, so those helpers should come out of the anonymous namespace and be declared in the transfer header.

The tests should check that after a successful log-in through a known_hosts entry, OfferedHostKey() equals the ssh-keygen fingerprint of the test server's host key. They should also check that for each refused-host-key case (unknown key, wrong SFTP_HostKey fingerprint) it holds the same fingerprint, so the dialog can offer exactly that key to put into the setting.